The run-code reading loop for a fax row is harder to follow than it needs to be. It uses a flag to break out of two nested loops and keeps local copies of the row state. On a bad row it also writes a partly advanced read position back into the state. I want a plainer loop that leaves the read position untouched when a row fails to decode.

Right now `ReadRow` copies `data`, `bitCount` and `columns` out of `FaxRowState`. It also tracks a `complete` flag. An invalid code, a code longer than the remaining bits, or a run that pushes `x` past `columns` clears the flag and breaks the inner loop, and the outer loop's condition then stops. After the loop it always stores `bit` into `s.bit`, so a failed row leaves the state pointing at some arbitrary spot mid-row. The comment says only that a false result means the codes are not a row of `columns` pixels, not what the caller does then. I still need to check every caller to confirm none of them reads `s.bit` after a failure.

I return false straight from the inner loop and commit `s.bit` only once the row is complete. That removes the flag and the second test in the outer condition. The read position is the only state field the loop changes, so it is the only one worth keeping in a local. The others I read through `s`. This is a hot loop, so the generated code should probably be checked to confirm it doesn't get slower. A test should cover a truncated row, an invalid code, and a run that overshoots `columns`. Each case should return false and leave `s.bit` at its starting value. A valid row should still advance `s.bit` past all of its codes.